Notification banners draw their capsule with colours that live inside the banner view itself: hard-coded fill and border values for each kind and appearance, plus a tint borrowed from the generic green, yellow and red roles. So the banner's look cannot be read from, reviewed in, or changed through the theme the way every other control's colours can. Each banner kind (success, warning, danger) should get its fill, border and symbol colour from the theme's role palette. The painted result should stay the same, so tests and the palette snapshot can check banners against named roles.

Today the banner view exposes static helpers: `tint(kind, theme)`, `fill(kind, appearance)` and `border(kind, appearance)`. Fill and border are keyed on kind and appearance, not on a theme. The banner test pins exact RGB fill and border values for each kind in light and dark, and it expects the tint to equal `ColorRole::green`, `yellow` or `red`. Because of that, the symbol colour is tied to palette-wide accents that other widgets also use. The banner's own fill and border sit entirely outside the role system.

I'm replacing those three helpers with a single `rolesOf(kind)` that returns a small struct naming the fill, border and symbol roles. Painting then goes through `Theme::color`, like every other control. This needs new roles for each kind. The symbol ones are `successBannerSymbol`, `warningBannerSymbol` and `dangerBannerSymbol`, which sit next to the matching fill and border roles. I'm adding dedicated symbol roles rather than keeping green, yellow and red because the broader theme rework is moving away from raw hue roles toward semantic ones. Banners should be tunable without touching anything else. The literal RGB values in this test stay as they are. That checks that the reference palette still reproduces exactly the colours the banner used to hard-code, in both appearances.

Callers of the old statics have to change. The shell test that samples a pixel inside the banner capsule should compare against `Theme(Theme::referencePalette(Appearance::light)).color(ColorRole::successBannerFill)` instead of the removed `fill` helper. The snapshot tool's role table needs the new banner roles so they appear in palette renders. In this test file, only the expected symbol role for each case changes. The fill and border checks keep their existing RGB literals for all six kind and appearance cases.